The ticket print window header, and a few neighbouring files such as the report preview header, don't follow the project's brace and spacing style. They put class and struct opening braces on their own line and leave a blank line between include groups. One-line slot bodies are spread over several lines. Bring them in line with the rest of the codebase so reviews stay about behaviour.

Right now TicketPrintWindow and its nested Design struct open their braces on a separate line. A blank line sits between the QDialog include and the memory include. In the matching source file, btnStampaMouseDown and btnAnnullaClick each wrap a single call (showNotice(true) and close()) in a four-line body. ReportPreviewPages and ReportPreview carry the same layout. Nothing is broken. It is only inconsistent with the style we want, and that makes diffs noisier.

I'm touching formatting only. That means attaching class and struct braces to the declaration line, dropping the blank line between include groups, and collapsing trivial one-statement member functions onto one line. Longer functions like btnStampaClick keep their braces on separate lines. I'm not renaming anything or reordering members, so the members and field comments stay put. The only test is that everything still builds and behaves the same. Ideally the formatter run would produce no further changes, but whether the formatter config matches these rules still needs a look.